Converting punctuation is slower than it should be. The scanner decides byte by byte, even across long runs of text that hold no comma or period mark, no backslash and nothing else that needs a decision. It also pays an out-of-line call for every mark lookup. I want large files to convert noticeably faster, with output unchanged byte for byte in both Shift-JIS and UTF-8.

Right now the mark tables SHIFT_JIS_MARKS and UTF8_MARKS live in an anonymous namespace in this source file. mark_bytes and find_mark are defined here too, so every caller goes through a function call. find_mark also loops over all MARK_KIND_COUNT entries, comparing sizes and bytes, even when the first byte already rules a mark out. I plan to add a fast path in the scanner that copies runs of plain bytes, and that path has to ask "could this be a mark?" on nearly every byte, so the check needs to be cheap and inlinable. My plan is to move the tables into the header as inline constexpr arrays and make mark_bytes and find_mark constexpr there. I'll also add a first-byte filter: 0x81 for Shift-JIS, 0xE3 or 0xEF for UTF-8. find_mark returns -1 at once for an empty input or a non-matching lead byte. What stays here is only the byte order mark constant and the utf8_validator.

I'm not keeping the definitions out of line with just a prefilter, because the scanner would still pay a call per candidate. The size == 0 guard matters now that bytes[0] is read before the loop. Tests should check that each of the four marks is still found in both encodings, and that near misses such as 0x81 0x45 or a lone 0xE3 return -1. The scanner test should no longer assume exactly one step per character, since a plain run may now be copied in a single step.